The game's state is spread across many loose globals: player, unit, zone, status, paused, playing, playerLeader, standingDistrictKind, the text-entry fields and the news. The smoothers are held behind pointers. Tests reach into all of it directly, and news is cleared through a dedicated reset helper. Which piece of state belongs to which part of the game is hard to see, and a test cannot easily reset one part as a whole. The world, the elections, the text entry and the news should each be grouped as a coherent value. Tests should then be able to set up and clear each group plainly, with behaviour unchanged.

Today the news tests write straight into free globals. They set player[2].id to make a chairman, move player[1].position and target, flip status between statuses, commit unit[1] through unit[3], and read playerLeader[1]. Between cases they call ResetNews() to clear whatever headline was last produced. Elsewhere the same pattern holds: smoothers such as a unit's conversion, a zone's lock and the game clock are reached through -> because they are held by pointer.

The need is structural. The game's state has no owner, so the news module, the election code and the keyboard handling all share one flat namespace. I am gathering the simulation state into a world object, the election's standing district into elections, and the typing state into entry, and turning news into a plain value. With news a value, resetting it is just assigning news = {}. The ResetNews helper then carries no meaning of its own, and a reset helper per group would only multiply functions. Holding the smoothers by value fits the same idea: a unit's conversion gauge is part of the unit, and copying or clearing the world should carry it along.

In this test file the work is mostly mechanical. Every player, unit, status and playerLeader access gains the world prefix, and both ResetNews calls become news = {}. The election test, the keyboard test and the computer-player test need the same treatment, including elections.standingDistrictKind, entry.textEntry and entry.editText, and gameClock moving from -> to dot access. The fixture helpers AddPlayer, AddUnit, Own, Frame and LoadLevel have to write into the new groups too, which still needs a look. ReplaceSmoother now receives a by-value member, so its signature probably changes.

One edge case matters: news = {} must leave news exactly as ResetNews did, including whatever remembers the last status. Otherwise the loop that steps status from c.from to c.to could report a stale line or miss one. The test that loads a level after clearing news also depends on this. The tests themselves should keep asserting the same strings, such as "Stand in your own town hall", the zone people counts and the no-leader message. The intent is that the regrouping changes where state lives and nothing the player sees.